The fuzz harnesses each create their temporary input files in their own way. The locale harness makes a private folder but silently ignores a failed open. The options-file and script harnesses write pid-named files directly into /tmp and delete them after every run. I want one shared, consistent way for every harness to get a private input file. Write failures should be handled the same way everywhere, and cleanup should happen once.

Today the locale harness keeps a function-static FuzzFolder. It calls mkdtemp on a /tmp template and falls back to plain /tmp if that fails. It hands out a main.txt path inside the folder and removes the file and folder when the process exits. On each run it fopens that path and writes the bytes, but it does nothing if the open fails and never checks fwrite. The options and script harnesses instead build a "/tmp/vorn_fuzz_<kind>_<pid>" path and trap on open or short-write failure. They also remove the file after each iteration. The private folder is the part that matters for the locale case. "file," lines name other files, and bare names resolve beside the text file. So the text file must not sit loose in /tmp among unrelated files. That argues for making the private-folder approach common rather than copying the pid-path approach.

So I am moving this into a shared FuzzInput.h with an InputFile type. It is built from a file name ("main.txt", "input.ini", "input.agui"), exposes path() and write(data, size), and owns its own folder. Each harness keeps it function-static and overwrites it on each run, so the per-run std::remove goes away and cleanup happens once at exit. The helper should keep the trapping behaviour of the other two harnesses, so the locale harness stops ignoring failures. It must also handle size zero by producing an empty file. I still need to check how the fuzz targets are built so that the new header is found. A check should confirm that a harness leaves an empty file for zero-length input. It should also confirm that a second run fully replaces the first input, and that the folder is gone after exit.